The history tests carry their own copy of the database setup: building a fresh Corvida.mdb from the shipped schema in a temporary folder, switching to a fresh PostgreSQL database when CORVIDA_TEST_DATABASE asks for it, wiring the recording prompt, and running raw SQL around the program's own layer. Other database tests need exactly the same setup, so keeping a private copy here means two versions that can quietly drift apart. The history tests should use the project's shared database test setup. Their behaviour must stay the same on both SQLite and PostgreSQL.

Today HistoryTest derives straight from the gtest Test class and does everything itself. A free function, CreateDatabase, reads db/Patient.sql, drops comment lines, splits on semicolons and runs each statement on a temporary SQLite connection. SetUp installs the RecordingPrompt on AppDatabase and opens a fresh database. TearDown closes it and clears the prompt. OpenFreshDatabase either asks PgCluster for a fresh database or builds Corvida.mdb from the schema. Sql runs a statement either through PgCluster or over a throwaway QSQLITE connection. The class also owns the TempDir, the prompt and the TestContext.

None of this is specific to history. The shared DatabaseFixture under tests/db probably already does the same work: a temporary working folder, a schema-built database or a PgCluster one, the prompt and the context, and an Engine call for raw statements. Keeping a second copy here is the real problem. A schema-loading fix or a PostgreSQL change would have to be made twice, or it would be missed here. So I make HistoryTest derive from DatabaseFixture and delete the duplicated pieces: CreateDatabase, the overridden SetUp and TearDown, the PgCluster branches, and the dir, prompt and app members. I still need to check that the base class exposes dir and Engine to derived classes and that its SetUp and TearDown match what was removed.

The helpers that are truly history-specific stay: Snapshot, WriteRecord and AddPatient. OpenFreshDatabase stays too, but becomes a thin reset. It calls TearDown, removes Corvida.mdb and the Data folder under dir.Path(), and calls SetUp. I reuse the base lifecycle rather than copying its open logic into this method again, because that would bring back the very duplication I am removing. Sql keeps its name, so existing tests do not change, and it simply forwards to Engine.

Calling SetUp and TearDown by hand from a test body has a catch. If an ASSERT inside SetUp fails, gtest only leaves SetUp, and the calling test carries on. That was already true of the old OpenFreshDatabase, which asserted inside itself, so the behaviour does not get worse. Still, tests that rely on a reset should expect the failure to show up there. I also need to confirm that the base TearDown closes AppDatabase before the file is removed, or the removal may fail while the file is still open. And in PostgreSQL mode the file removal does nothing, so the base SetUp must itself ask PgCluster for a fresh database, not just reopen the old one. That needs a look in the fixture.

Dropping the QSqlDatabase and QSqlQuery includes from this header breaks any test source that got them only through it. At least one history test file uses them directly, so it gets its own includes. QFile, QStringList, AppDatabase.h and the support headers are probably no longer needed here once the base header pulls in what it needs. Any other file that includes this header and leaned on those headers through it still needs a check.

For verification, the whole history suite should pass unchanged under SQLite and again with CORVIDA_TEST_DATABASE=PostgreSQL. The key case is a test that adds patients, calls OpenFreshDatabase and then finds an empty database with no Data folder. A second case is that a statement run through Sql is visible through the program's PatientStore, which proves Engine reaches the same database AppDatabase has open.